When logging stops because the log file cannot be written, or cannot be opened at all, the message the user sees today names the file path but is not a clear, consistent sentence in the console's language. Users need to see plainly what went wrong, for example "Logging stopped: the log cannot be written…" or "The log cannot be opened."

The logger already reports both failures. When a write fails mid-measurement, it stops logging, keeps the measurement running, and shows exactly one Warning dialog whose text equals the `why` string passed on. When the log cannot start, `running()` stays false and one dialog appears. The tests only check that the path is in the text. They say nothing about how the sentence reads, so the lead-in may be missing, phrased differently in the two places, or not passed through the console's translation like the rest of its strings.

I want each message to open with a fixed, translatable phrase and then give the path. For a failed write the opening is "Logging stopped: the log cannot be written". For a failed open it is "The log cannot be opened.". I'll build both strings in the logger through the same translation path the console uses elsewhere, which probably means `tr()`. The tests then pin the exact opening with `StartsWith` and keep the `HasSubstr` path check, so the path can sit anywhere after the fixed phrase. The write-failure test also tells anyone reading it that the text is meant to be in the console's language.